The folder selection dialog is supposed to come up fully translated when a non-English UI language is active, but nothing checks this. A missed string only shows up as English text in a German build. I want a test that opens the dialog under German and confirms that its buttons, check box, tooltips, context-menu entries and free-space text are all translated, and that leaves no language state behind for the other tests.

The TShellDirDialog constructor builds its controls and models and then calls TranslateWindow(this, DialogsTextDomain). So translation should already happen at creation. The existing FolderDialog tests only check behaviour and layout in the default language, though. A broken text domain, or a widget that is created after the translate pass, would slip through unnoticed. I'm also reworking the constructor's sizing and the model setup nearby, which is a good moment to pin translation down.

I'll add a separate fixture instead of extending FolderDialog, because language is global state. SetUp calls UseLanguage("de"). TearDown calls ResetTranslationForTesting and then UseLanguage with an empty string. That probably restores the default, so later tests see English again. The test needs the LangUtils header. It looks controls up by object name, so it depends on those names staying stable. It covers spbMyFiles and cbxFiles texts, the spbUp tooltip, the btbCancel button and the miDelete action, so plain text, tooltips and actions are all checked. The free-space text is not a widget string, so I'll check FreeSpaceText(0, 0) for " frei von " rather than a full string, which keeps the number formatting out of the assertion.